A comment describing why mp3 and flac muxers should not get a video stream sits above CheckOutputPlace, where it makes no sense and misleads readers about that function. It should sit above the function it actually explains, so each comment describes the code beneath it.

Right now the comment about the mp3 and flac muxers naming a picture codec only for cover art sits directly above the comment for CheckOutputPlace. So two unrelated comments are stacked on one function, and defaultVideoIsCoverArt, which checks whether the format's video_codec is AV_CODEC_ID_PNG or AV_CODEC_ID_MJPEG, has no explanation at all. Anyone reading CheckOutputPlace would wonder what cover art has to do with checking the output folder. Probably a function got inserted between the comment and the code it belonged to.

The fix is to move those two lines down to just before defaultVideoIsCoverArt. I considered rewording the comment, but the text already fits that function, so I will only move it. No behaviour changes and no test is affected. The nearby work on the clip-length message and the shared run helper in the tests has nothing to do with this move.